In the HttpClientTest case CancelCountsOnlyWhileTheTransferRuns, two single-statement if bodies have no braces and each wraps a gtest EXPECT macro. Put braces around them so the test follows brace-everything style and does not trip dangling-else or macro-expansion warnings. Behavior must stay the same.

Inside the loop over cases, the test checks the last recorded event. Then it asserts that the .tmp file exists when c.Result == 1, and that no GET was sent for c.Path when c.Kind == dsBegin. Both of these conditional asserts are bare if statements around EXPECT_TRUE and EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs internally. Compilers can warn about an ambiguous else in that situation, and a later edit that adds a line under either if could silently leave it outside the condition. Adding braces removes both risks.

I leave the conditions and assertions exactly as they are, and Server.ClearRequests() stays outside both blocks so it still runs on every iteration. Other files may get the same cleanup, so I still need to look at them, but this test needs nothing else. No new test is called for. The existing cases should pass unchanged, which shows the brace change did not alter behavior.